Two gaps in the bitmap class. Resizing or filling a large 8-bit palettised bitmap is slow because every pixel pays for a full colour-table search. There is also no way to get the picture as a clipboard-style DIB, meaning the bitmap without its 14-byte file header.

Today SetSize copies the old bitmap into a new one pixel by pixel. It calls RawSet with either the old RawGet colour or clWhite. For a palettised format, that probably means each pixel goes through NearestIndex, which loops over the whole palette. FillRect with a single brush colour likely pays the same price per pixel. I will do two things. First, SetSize copies palette indices directly with PixelIndex and SetPixelIndex, and it looks up white once. Second, NearestIndex keeps a one-entry cache (lastColour_ and lastIndex_), so a run of one colour is searched only once. A per-call local cache would not help FillRect, because the lookups come from separate calls. The cache is mutable because NearestIndex is const. It has to be reset to clNone wherever palette_ changes: copy assignment, SetPixelFormat, SetPalette and LoadFromStream.

The DIB form can simply be SaveToStream with the first 14 bytes dropped. The test should check that this equals the written file minus its header. It should also fill a 2000 by 2000 pf8bit bitmap, grow it to 2100 wide, and confirm that the old area keeps its nearest-palette colour and the new area is clWhite.